The play-picture tests (caught walker and buried leaf, tally, every stage object) only write a PNG of the presented frame. Nothing checks what is in it. If a stage object stops drawing, or draws off-screen, these tests still pass and the regression shows up only if someone opens the image. Each of these tests should fail when the sprites it is about are missing from the picture: the hole, mound and walkers; the tally panel and its four labels; and each stage object in the rows. Text and fill draws should not count as sprites.

Today `Play` runs the harness until the scene has gone `frames + 1` frames past its start. It grabs `plat::testing::LastPresentedPicture()`, stops, and hands back only the picture. The three tests save that with `WritePicture` and check only that the write worked. So the tests look like assertions about content but check only that a frame was presented. Scanning pixels to find sprites would be fragile, and `Colours` only counts distinct colours in a rectangle. A better source is the draw list. At the top of the frame after the picture, the records that built it are probably still readable through `GetDrawRecordCount`/`GetDrawRecord`. The comment I plan to leave says only that this holds "as the top of the next frame sees them". I should confirm that the list is not cleared before the scene callback runs.

So `Play` gains an optional output vector, defaulting to null so that the other callers stay as they are. When it is set, I copy every record from `kDrawListHeads` up to the count, in the same branch that takes the picture. Starting at `kDrawListHeads` skips the head slots, which are not real draws. Because the new parameter follows `each`, the caught-and-buried test, which has no per-frame hook, has to pass `{}` explicitly.

Next comes a counter over those records. It should count only sprite draws whose masked id falls in an inclusive range and whose position lands inside the picture. Kinds 33, 6 and 7 are the text and fill draws. I exclude them by number, because I don't know of named constants for them. I should check whether such names exist and use them if they do. The sprite word is masked with `kSpriteIdMask` so that flag bits don't push an id out of range. The position test uses the picture's width and height with a half-open upper bound. That rejects objects placed outside the window, which is exactly the failure I want to catch. It checks only the anchor point, not the whole extent, which is enough here. The new `sprite_ids.h` include gives me the named ids.

For assertions, the caught-and-buried scene needs at least one hole sprite (`kHole` to `kHole + 3`) and at least one mound. It also needs at least three walker draws over `kLeafBody` to `kLeafBody + 21`. I use lower bounds there, because a walker may take more than one record and the exact number is not what I am testing. The tally test is stricter. It expects exactly one window panel and exactly one of each of the four tally labels. A duplicate label would be a real bug, and the scene is simple enough to predict.

The every-object test gets a table of first id, last id and a short description. Each entry asserts at least one draw: generator frames, breakable wall, saucer and its beam, the sixteen colour-gate ids, the shut switch gate, candle, Kaname stone, big leaf frames, doll and mound. Ranges cover objects that animate, so the test doesn't depend on which frame is showing. I need to check that each object in the scene really sits on-screen at frame 40. Otherwise a correct build would fail.

Each failure message names the thing that is missing, so a red test says what vanished. The PNGs are still written as before, so they can be inspected by eye.